The lesson window's message header calls itself the message catalogue and owns the caption text, although the message and caption texts now sit in the content catalogue. The header should describe only the messages by their numbers, while the caption comes from that single catalogue.

This header opens by calling itself "the lesson window's message catalogue, and its caption". It declares `config::builtInCaption()` and `config::lessonCaption(state)`, and a long comment spells out the caption format: the topic, then the version and its date. The texts themselves now live in the content catalogue, `content/messages.h`, which offers `messages::builtInCaption()` and `messages::lessonCaption()`. So this header's description is wrong, and the format is documented in two places. The lesson window should ask the catalogue directly: at construction it calls `messages::builtInCaption()`, and `buildCaption()` calls `messages::lessonCaption(m_state)`.

I rewrite the header comment to say the header holds the messages by their numbers, as the configuration reader and the lesson show them, and that the texts, including the caption's, are in the catalogue. I keep the two `config::` declarations, because other callers may still use them; that needs a look. Their comment now points to the catalogue functions instead of repeating the format. A test should check that both `config::` forms return the same strings as the catalogue ones. That covers the built-in caption and the caption built from a state that has a topic, version and date.